The Mackie control surface code is full of bare magic numbers. The 14-bit fader full scale 16383 appears wherever positions are converted. Host mixer calls pass unexplained literals: 2 for the EQ track option, 3 for the EQ assignment, 1 for the linear level scale, and 0/4 for track-change kinds. LCD lines are addressed as 0 and 1. A reader cannot tell what these mean, and the copies can drift apart. Give each value a single named definition and use it everywhere. Behaviour must not change.

In the fader handlers, onFaderMove and onMasterFaderMove, the 7-bit msb and lsb are combined into a 14-bit value and divided by the float literal 16383.0f. faderPositionFor does the reverse: it multiplies by 16383.0 and clamps with the same literal. In onAssignmentButton, the EQ key calls GetTrackOption and SetTrackOption with option 2, and it calls ChooseAssignment with 3. None of these numbers carry any meaning at the call site. Elsewhere the same kind of literal picks LCD lines, the level scale, and the track-change kind.

The fader scale is a fact of the hardware, so it belongs with the other protocol constants as a 14-bit full-scale value. The host mixer values are mixer-API facts, so they sit next to the existing enums in the mackiecontroller namespace, and the change kinds become a small enum. I keep the fader constant as an integer type. That means checking every use still does floating-point arithmetic. Dividing a float by a uint16_t promotes the constant to float, so the result stays 16383.0f. In faderPositionFor, std::min needs both arguments to be double, so the constant has to be wrapped explicitly as a double there. Without that the template deduction breaks. TrackChanged compares an int32_t changeKind, so the enum has to be cast back to that type.

No behaviour should change. Every named value equals the literal it replaces, so the chosen EQ option, the assignment, and the fader mapping all stay the same. A test could check that a raw fader value of 16383 maps to position 1.0 and that faderPositionFor round-trips within one step. It could also confirm that the EQ key still sends option 2 and assignment 3 to a mock mixer suite.